The RTF reader gets some font and size details wrong. A font name in the font table that holds a \uN escape loses those characters. A font entry that ends without a semicolon, when its group closes or the next \fN starts, keeps stray spaces around its name. Text without any \fs, or after \plain or \fs0, is given the host document's size instead of RTF's own default of 12 pt. Imported text should use the font names and sizes the RTF actually implies, so it looks the same as in other RTF readers.

In the font table, `TableOfDestinationWord` takes every control word while the destination is `FontTable`. Only `\f` is handled there, so a `\uN` inside a font name probably gets swallowed and never reaches `DeliverFontName`. Finishing a font entry also happens in four places that do not agree. `DeliverFontName` trims the name and marks it complete when it meets ';'. `GroupEnd`, `EndDestination` and the `\f` branch only set `complete` through `mFonts[mFontInTable]`, and none of them trims. A name closed by a brace or by the next `\fN` therefore keeps leading or trailing whitespace.

I'll put the completion in one helper, `CompleteFont`, and call it from all four places. It looks the font up with `find`, so an `mFontInTable` of -1, or an index with no entry, does nothing. It avoids `operator[]`, which would quietly insert an entry. It returns early when the font is already complete, so a name finished by ';' is not touched again when the group later closes. In `TableOfDestinationWord` I'll first test `addsCharacters(aWord)` and return false for such words. They then fall through to the normal character handling and end up in the font name, instead of my teaching the font-table branch to decode `\u` on its own. I still need to confirm that the fall-through path delivers into `DeliverFontName` while the destination is the font table.

For sizes, `TkoRtfCharState::sizeHalfPoints` starts at 0, meaning "not given". `CharFormat` sets no point size in that case, so the text takes the host document's size. RTF defines 24 half-points as the default, so the default becomes 24. `\fs` with a parameter of 0 or below also maps to 24, while positive values are still clamped to the range 4 to `kMaxFontSizeHalfPoints`. `\plain` resets to a fresh `TkoRtfCharState`, so it now also gives 12 pt. Since the size is always at least 4, `CharFormat` can set the point size every time without the old guard. Making the default a real value is simpler than keeping 0 as a sentinel and translating it in several places.

The existing test for character formats expects the "reset" text to have no FontPointSize. That expectation becomes 12 pt, and the comment should say it is RTF's default, not the document's. The list builder changes travel with this work: control characters and level placeholders are filtered out of number prefixes and suffixes, and a trailing ';' is dropped from `\leveltext`. Those are separate from the font and size fixes.

New tests should check several things. A font name containing `\uN` should come through with that character. An entry like `{\f1 Name }` with no semicolon, or one followed directly by `\f2`, should give a trimmed name. `\fs0` should give 12 pt. Text before any `\fs` should also be 12 pt. A font-table group that closes with no font selected must not add an entry.